On a first start, with no options file yet, the default options misbehave. The built-in default document makes the XML parser print an "Error! parsing" complaint, which lands in the player's log. The log level ends up at Debug rather than Info. The saved file does not reliably carry Info either. A first start should parse cleanly, use Info (1) for both log streams, agree with what the file then saves, and be covered by a test.

Today, when the file does not exist, `QuorvaneOptions::load` parses `kDefaultDocument`, calls `applyLogging()` and returns early. The fields are never read from that document, so they keep their constructor defaults, and the logging applied is whatever those defaults hold. The document itself says `<log_level>0</log_level>`, which is Debug. It also ends with a newline after `</options>`. This parser treats anything after the root's end tag as a broken document, which is probably where the "Error! parsing" on standard output comes from. So there are three faults: noise in the log, the wrong level, and fields that can disagree with the document that the next save writes out.

I could change the field defaults in the header to level 1 and keep the early return. But that leaves two sources of truth that can drift apart again. Instead I drop the early return and take the root from the parsed default document. Then the missing-file path runs through the same reading as a real file, and presumably the same logging application at the end of `load`. The root-name check and `read_document_for_saving` stay on the existing-file branch only. In the default text I set `log_level` to 1, remove the trailing newline, and add a comment explaining why the newline must not come back. The header comment needs updating too: the fields are now read from the default document, which differs from the header defaults in the log level.

The test should redirect `std::cout` around `load` and assert that "Error! parsing" is absent. It should check `logLevel`, both `zul::get_log()` and `zul::get_err_log()` thresholds at 1, and `logging` true. After a save, a reload should still give level 1, and the file text should contain `<log_level>1</log_level>`.